Several test fixtures each build their own temporary working folder by hand. Each one names it after the process id and the current test, creates it in SetUp and removes it in TearDown, and most also carry a private copy of a helper that lists a folder's names in sorted order. The render command tests are one example. The copies differ only in their name prefix and small details, so any fix has to be made several times over. I want these fixtures to share one scratch-folder setup and one sorted listing helper, with no change to what the tests check.

The render test fixture, RenderTest, derives straight from ::testing::Test. It declares a member dir_ under the system temp directory, named "korvesta-render-test-" plus the pid plus the current test's name. SetUp creates that folder and TearDown removes it recursively. A free function, Listing(dir), walks a directory, collects the filenames and sorts them. Tests compare its result with an expected vector to prove that a failed or refused run leaves nothing behind and that no temporary file is left beside a written trace. The fixtures for kit painting, kit files and file replacement repeat the same pattern. Some of them make Listing a member over dir_. The kit-files one also resets the folder's permissions to owner_all before removal, because some tests there make it read-only.

The cause is plain copy-paste: every fixture that needs a throwaway folder grew its own. I plan to add a shared test header, tests/scratch_dir.h. It will provide a base fixture, korvesta::testing::ScratchDirTest, that owns dir_, creates and removes it, and offers a Listing() member over dir_. The render fixture will then derive from it and keep only its Run helper. Run still builds commands around dir_, so the base must expose dir_ under that exact name to subclasses. I also considered only sharing the Listing function as a free helper and leaving each fixture's dir_ alone. That would remove less duplication and keep several slightly different naming schemes, so a base class is the better fit.

Edge cases sit in the teardown and in subclasses that override SetUp. The kit-files fixture restores owner permissions before removing the folder. If the base TearDown does not do the same, a test that left the folder read-only would fail to clean up, or fail outright, so the shared base should probably restore permissions too. The kit-paint fixture also needs a Qt application, so its SetUp must call ScratchDirTest::SetUp() first and then do its own work. The folder name must stay unique per process and per test, so runs in parallel and runs of different binaries don't collide. The old per-fixture prefixes vanish, which is fine as long as the shared name stays distinct.

Every call site changes from Listing(dir_) to Listing(), both in this file and in the kit-paint tests. The replace-files and kit-files fixtures drop their own members. Each test binary's build rule will need to depend on the new header, and that is still to be checked. Headers that only the removed helper used may become unneeded, but I'll leave the includes alone unless the build complains.

No new behaviour is under test here. The existing expectations must still pass unchanged: the exact listings such as {"cube.trace", "stderr", "stdout"} and {"stderr", "stdout"}, empty folders after bad writes, and the old file contents kept after failed writes. If I wanted one more guard, a small test of the base itself could confirm that dir_ exists during a test and that Listing() returns sorted names.